When the database server stops or drops the link while the character editor is open, pressing Apply on the Title tab, or Apply or Delete on the State tab, reports the lost connection twice for one action. The operator should see exactly one failure message per action, matching the other tabs, and after a restart the next action should connect again. The Title tab's list-filling is also one tangled loop feeding two lists. It should be easier to follow, and its loading entry point should be named in line with the other tabs that take their data from the host.

Today CFormCharEditorTitle::OnApply asks the host for m_host.LoadedCharDB(). When that returns null, it prints Msg row kConnectFailed through ShowLine and returns. CFormCharEditorState::OnApply and OnDelete do the same. The lookup on the host is probably where the lost link or stopped server is already detected and reported, so each of these actions shows the failure a second time. I still need to confirm what LoadedCharDB says on failure. If it does report, the fix is for the forms to return quietly on a null database and leave the message to the host. That lets the msgrows and texttable includes go from both form files, since kConnectFailed was the only reason for them. Write failures after a good connection are a separate case and keep their own messages, such as the State tab's "FAIL - Delete State Data Error" line.

I could instead keep the forms' message and silence the host. That would spread the report across every caller and make "says so once" depend on each form remembering to speak. One place is better.

While I am here, FillLists does too much. It resets both list boxes, then walks every type from 1 up to kTypes and every element below kElements, formats the text, and files each entry under gained or remaining with a continue. I'll have FillLists only orchestrate: ClearLists empties both boxes, it returns early when m_titles is null, and then FillGainedList and FillRemainingList run. The "%02d - %02d - %s" text built with GetCharacterTitleName moves into a small TitleText helper in the anonymous namespace, so neither list repeats the formatting. Both fills walk the same ranges in the same order, so each list keeps its present ordering. The gained list still marks the entry matching m_currentType and m_currentElement with kCurrentColor through SetItemData. A null record still leaves both lists empty, because the clear happens before the early return.

I'll rename ShowTitles to SetTitleRecord, since it stores the pointer, re-marks the gained grid, and only refills when the window exists. The header and its comment have to follow. So do the callers in CFormCharEditor::HandOver, where the quest and wedding forms are being renamed the same way to SetQuestList and SetWeddingData. Anything else calling the old names will fail to compile, which makes stragglers easy to find.

The test should run the editor against a private database that it can stop for good, not just restart. With the server stopped, Apply on the Title tab and Apply and Delete on the State tab should each produce exactly one failure line, and nothing should be called on the missing database. A restart case should show that the next action connects again. A check that the gained and remaining lists hold the same entries in the same order as before would pin down the refactor.